The main window does not remember where it stood. Each start leaves its position and size to the window system, so a user who arranges the terminal next to other tools, or keeps it maximized, has to do that again every time. The window's place and its maximized state should be kept in the settings file and restored on the next start. A settings file that has never held a place should stay exactly as it is. When two windows share one data folder, the fact that the other window was moved must not trigger the "another window changed your files" question on exit.

Today readKeys fills SettingsRecord from the settings file through KeyReader, and keysToWrite collects every key the end writes, in order, through collectKeys, the WaitTime line, collectRecordingKeys and collectViewKeys. Nothing about the window's geometry is read or written. settingsFileHolds uses the same keysToWrite to check whether another window has left the file holding exactly our values. If it does not, the user gets asked whether to overwrite.

I want to add left, top, width and height as WindowLeft, WindowTop, WindowWidth and WindowHeight, plus WindowMaximized. Rather than four near-identical read and write blocks, I'll keep one table of key names paired with member pointers into WindowPlace. Reading and writing then both walk it in the same order, and a later key such as a splitter position becomes a single row. The Window field on SettingsRecord is optional. On reading, the place counts only if every one of the four keys parses through SettingsNumber::parse and fits in a qint32. If any is missing, garbled or out of range, readWindowKeys returns early and leaves Window empty, so the window system places the window instead of us using a half-known rectangle. WindowMaximized is read with a default of 0 and only once the four numbers have passed.

On writing, collectWindowKeys emits nothing unless WindowKeys is set and Window holds a value. That keeps a user who never moved or resized the window with a byte-identical file. Deciding when WindowKeys becomes true belongs to the form: restorePlace, currentPlace and rememberPlace compare against the place the window had when first active. The form code probably converts pixels to twips, which still needs a look, because the test computes the expected WindowLeft with Twips::fromPixels.

The comparison needs care. If settingsFileHolds included the window keys, two windows on one data folder would always disagree about where "the" window stands, and merely moving one would trip the question. So keysToWrite gets a withWindow parameter that defaults to true, and settingsFileHolds passes false. The real write still includes the place, and the last window to close simply wins for geometry. That is the intended outcome: no question, and the last place stays.

The test for two windows on one data folder gains a "moved" column. Both windows are activated and then nudged by different amounts, the first by 10 pixels and the second by 20. With no other change, no question may be asked. The file must then contain the second window's WindowLeft, converted to twips, and differ from the first window's file exactly when the windows were moved. The unmoved row that changes nothing must still find the file unchanged, which pins down that an untouched window writes no place keys. A round trip of values at the qint32 limits, and a file with only some window keys, would also be worth covering.